The command-line join only takes plain 16-bit WAV files. When a file in another format is refused, the user gets the error and nothing more, even where an `--all-formats` run could join it. The join should accept such files under `--all-formats`. Without that option, the refusal should name the option whenever it would help. Any input the join had to recover should be reported on stderr. The end-of-join report should carry everything the save has to say, not only kept sources.

Right now `Join` keeps two loose references, `refChannels` and `refSampleRate`, and threads them through `AddWaveFile`. The job only gets built after all inputs are read. The format reference now lives on the track list (`tracks.Format`), and `AddWaveFile` takes an all-formats flag instead. So I create the `TSaveJob` first and pass `job.AllFormats` when each input is read. That way reading and saving can't disagree about which formats are allowed. I still need to check that `job.AllFormats` gets filled from the `--all-formats` option before the input loop runs.

`AddWaveFile` now returns a result with `Recovered`, and for those inputs I print `RecoveredMessage(input)`. Since that makes a second place writing a sanitised line to stderr, I factor out a `PrintLine` helper. `PrintKept` then iterates `ReportLines(report)` rather than formatting `KeptSources` itself, which probably keeps it in step with the GUI, which also keys off `ReportLines`.

For refusals, I catch `EWaveRefusal` before the generic `Exception` handler. It prints the error as before and then, only when `AllFormatsWouldAccept` is set, adds "Use --all-formats to join such a file." The exit code stays `ExitFailure`.

The CLI test should pin that the 8-bit file gets the error plus the hint line. It should also check that mismatched channels, an empty header and a zero rate keep their exact messages with no hint.